The transfer progress window always shows its text in one fixed language, even after the user switches the application's interface language. It should show its messages in whatever language the main window currently uses, so the whole interface reads consistently.

Right now TForm1 builds transferProgress_ with only its parent window, so the progress component has no idea which language the session is set to. The language lives in session_, and session_ reports it at runtime through CurrentLanguage(). Because of that, the progress text probably comes from a single default or a value fixed at construction, and it goes stale once the user switches languages.

I'll give the progress component a callback that returns session_.CurrentLanguage(). It then reads the language fresh every time it formats text, and I avoid pushing updates into it on every language change. Passing the language by value would only capture the setting at startup. The callback captures this, and transferProgress_ is a member of the same object, so the lambda never outlives it. session_ comes before transferProgress_ in the initializer list, but I still need to check that the declaration order actually matches the initializer order. The progress class's constructor has to accept the new argument, and any other place that constructs it has to change too. A test should switch the language and then check that the next progress message appears in the new language.